The charge entry panel needs to look up a drug or supply by its code and show its name and the in-patient and out-patient selling prices. The drug component offers no way to find an item and hold it. Without that, drug and supply lines cannot be charged.

The Drug component today only holds a connection and formats stock card times. It has no way to find an item in inventory.tbInvMaster. The panel's LookupDrugOrSupply needs one call that does three things: it checks the location when one is given, finds the active item by its trimmed code, and exposes the code, name and both selling prices as the current item. I keep these as public members, DrugCode, DrugName and an Invent struct with SellingPriceIn and SellingPriceOut, so callers read them the way they read the other components' fields. I do not return a record.

The code goes back to the caller in the master's own spelling. Every call first clears the current item, so a miss leaves nothing stale behind. A missing connection throws DbError. A blank code returns false. A location that is not in tbInvLocation also returns false, but the item does not need stock there. The two trailing optional arguments are accepted and ignored.

Tests should cover these cases:
- a padded code that matches, checking the written-back code
- an inactive item
- an unknown location
- a failed search right after a successful one, checking that the fields come back empty

The panel side still needs drugComponent() and drugList() wired in.